When Simula.ini or the program's config file is there but cannot be read, the simulator starts on defaults. A later save can then overwrite the user's stored settings. An unreadable file should be reported and never written over during that run. Failed saves should be reported too.

Right now TMemIniFile opens the file with QFile, and a failed open looks exactly like a missing file, so it reads as empty. FormCreate then fills the form with defaults, and the next SaveAll or SavePumps writes those defaults over a file that may be a folder, a dangling link or a fifo. The config file is loaded through Sim->Config->LoadFromFile inside Guarded, and a read error there is shown once and then forgotten. I'll have the ini class record a ReadError and refuse UpdateFile when one is set. In the form I'll keep m_settingsUnread and m_configUnread, set from ReadError and from catching EQelConfigReadError.

Checking the ini object alone doesn't cover every save, because a save builds a fresh TMemIniFile. So I'll route every save through one WriteSettings helper. It reads the file, lets a callback edit it, and writes it whole, and does nothing when the read fails. I'll keep m_settingsSaveError so a repeated failure reports once until a save succeeds. The config file's path gets a ConfigFileName helper, because it is probably needed again on the write side. Tests should cover a folder, a looping link, a dangling link and a fifo at the file's path. For each, the read comes back empty, ReadError names the reason, UpdateFile throws, and lstat shows the entry unchanged.